Today every workstation attaches to the database with the single account from Defaults.ini, which can read and write everything. Velurin itself checks logins against password hashes in VELURIN_USER. We want to also support databases set up by scripts/setup-firebird.sh as private. On those, each Velurin user is a real server account, the server decides what each one may read and write, and connections require wire encryption. The program must work out on its own which kind of database it has. Registering, logging in and changing one's own password must keep working on both kinds.

Right now TMyConexao has one way to attach: the account and password from Defaults.ini. CadastrarUsuarios writes a hash into VELURIN_USER. ConectarUsuarios reads that hash back and compares, and on success it records the stored name in Usuario. Every connection in the process, including the one the messaging thread reopens, uses the same account. On a private database that account may only register users, so logging in, and everything after it, has to run as the user's own server account.

I don't want a setting for the mode, because a wrong setting would just mean confusing failures. The database can answer the question itself. The Defaults.ini account asks for the role VELURIN_CADASTRO, and only a private database grants it. So I'll add a TModoBanco with Desconhecido, Aberto and Privado. Modo() works it out once per process and database, keyed by ChaveBanco(), the "host:path" name. ModoConhecido() only reports what is already known. If the server can't be reached, the answer must be Desconhecido with MsgErro set, and it must not be cached, so the next Conectar tries again. The database layer needs ROLE and CONFIG connection parameters for this: ROLE to ask for the role, and CONFIG to demand WireCrypt. It also needs a probe() that reads one row without disturbing the default transaction or the statement count.

The messaging thread reconnects on its own, and on a private database it must attach as the logged-in user. It can't ask for the password again, so the session keeps it: GuardarSenhaSessao, EsquecerSenhaSessao and TrocarSenhaSessao, keyed by database and user. The same user may have more than one session in the process. So each Guardar needs a matching Esquecer, and the password is dropped only when the last one goes. Trocar replaces the kept password after the user changes it, so later reconnects don't fail. A new constructor TMyConexao(usuario) uses the kept password on a private database and behaves like the default constructor on an open one.

Registration on a private database goes through the server procedure VELURIN_CADASTRAR, run as the Defaults.ini account. A user changing their own password uses ALTER CURRENT USER while attached as that user. On a private database the password is taken exactly as typed, with no MaiusculasAZ, because the server compares it. User names become server account names. So MaiusculasNome now uppercases accented letters too ("josé" becomes "JOSÉ"), but leaves alone a letter whose uppercase form Windows-1252 lacks, and "ß". NomeCadastrado returns the name as it was stored. TrocarSenha tells the caller that an administrator set this password and the user must choose a new one.

Names and passwords end up inside statements. So MotivoNomeInvalido and MotivoSenhaInvalida apply the same rules as the server's VELURIN_NOME_INVALIDO and VELURIN_SENHA_INVALIDA, and reject bad input before any statement is built. Recusar then sets FResultado and MsgErro together. Accented names also require the connection to send names, passwords and paths as UTF-8. Server error texts arrive in WIN1252 and have to be decoded correctly, or the refusal messages will be garbled.

For tests, the existing login test should now register "josé" and expect the session to continue as "JOSÉ", whichever case the user types. New tests should cover the validation functions on empty, accented and over-long inputs, to match whatever the server rules say. They should check that an unreachable server gives Desconhecido and that the result isn't cached. They should check that Guardar/Esquecer pairs keep the password until the last Esquecer. Given a private test database, they should also check logging in as the user, changing one's own password, and the TrocarSenha flag.